The cap on how many ticks a report chart draws one by one is fixed inside the report builder at 200,000. Past that, the charts switch to the recording's stored buckets. Because the cap cannot be changed, a test cannot reach the bucket path without writing a huge file, and a caller cannot pick a different limit. I want the limit to be a report option with the same default. I also want a reader of the report to be able to learn how many columns a chart's plot has.

Right now ReportBuilder holds a static constexpr kChartTicks of 200'000. Its State uses that constant to decide whether to reserve and collect each tick into its own vector, and ChartNeedsBuckets compares the recording's tick count against it. Because the limit is a compile-time constant, the only way to exercise the bucket branch is a recording with more than 200,000 ticks. That is far too large for a test that also wants to check the bounded event and drop lists.

I'll make the limit a field of report::Options, chartTicks, defaulting to 200'000 so current behaviour stays the same. ReportBuilder gets a matching constructor parameter that defaults to Options().chartTicks, so existing callers still compile. State stores that value and uses it in place of the constant, both when reserving and in Add and ChartNeedsBuckets. The member name chartTicks now clashes with the vector of collected ticks, so I'll rename the vector drawnTicks and update the Render branch that points chart.ticks at it. The constant itself goes away.

A streamed caller can only pass the limit if it knows the tick count before the first row. For that, the recording head needs a count of ticks within the valid time bounds. The code that renders from a file then probably needs to pass options.chartTicks through, which still needs a look. I'll also add a static ChartColumns returning the plot width, probably so a caller can size its bucket query. Tests should pin down two things. First, a file rendered row by row gives the same page as the loaded recording. Second, with chartTicks set below the file's tick count, the charts draw the bucket band while the events and drop groups stay bounded.